The command-line control options can only read whole numbers, but some values we want to set from there, such as a series' upper and lower limits, are decimals. The options need to accept a finite decimal with a "." point and refuse anything else, with no dependence on the machine's locale.

Today CtlWholeNumber trims the text, parses it with toLongLong and rejects it when parsing fails or the value falls outside [low, high]. That suits counts and indices, but a value like 21.5 cannot be passed through it. I'll add a sibling parser that works the same way: trim the text, call QString::toDouble and return std::nullopt on failure. QString::toDouble reads with the C locale, so "." is always the point and "1,5" fails, which matches how the settings store writes numbers. It also accepts "inf" and "nan", and saving those as limits would be nonsense, so I reject anything that is not std::isfinite, which means including <cmath>. I'm leaving out a [low, high] range on purpose. Decimal limits have no natural bounds, and callers can check how the values relate to each other, such as lower below upper.

The header needs the declaration and a one-line comment next to CtlWholeNumber. The option handling that reads limits probably still needs to be wired up to use the new parser, and I'll check that separately. Tests should confirm that "21.5", " 20 " and "-3" read correctly, and that "", "abc", "1,5", "nan" and "inf" come back empty.